Rotating one atom's basis functions at a k-point is far more expensive than it needs to be. The code builds a full N x N basis transformation that is the identity everywhere except for the atom's few functions. It multiplies the whole overlap by it, then runs a full-pivot QR decomposition of the rotated overlap to solve for the coefficients. For large bases and many k-points this is cubic work per atom and per k-point. We want the rotated overlap and coefficients to stay the same up to rounding, but only the atom's rows and columns should cost anything.

Today atomRotationTransformation returns an N x N matrix. It starts as the identity, and each of the atom's shells gets its D_l block at its basis index. transformOverlapAndCoefficients then casts that matrix to complex and forms T S and T S T^T. It decomposes T S T^T with FullPivHouseholderQR and solves (T S T^T) C' = T S C for every spin. Every step is at least O(N^2), and the dense products and the QR are O(N^3), even though the atom usually owns a handful of functions.

The cost comes from treating T as a general matrix. T is the identity outside one diagonal block, and that block is orthogonal, because each D_l is checked against harmonicRotationOrthogonalityTolerance. So T S T^T changes only the block's rows and columns. With T orthogonal, T S T^T times T C equals T S C exactly. The solve therefore has the closed form T C, which touches only the block's rows of C. The QR was only ever recovering T C up to rounding. The comment about keeping bands consistent with the overlap holds just as well for T C.

My plan is to make the first function return only the count x count block, renamed atomRotationBlock. Its validation stays: shell completeness, the l limit, and fitting inside numberOfBasisFunctions from firstBasisIndex. The second function becomes rotateAtomBlockInMatrices, taking the block and firstBasisIndex. It multiplies the block into overlap.middleRows, then the resulting middleCols by the block's transpose, and the block into each coefficient matrix's middleRows. I evaluate each product into a temporary before assigning it back, so there is no aliasing. That is O(N n) work. The alternative is to keep the full T and exploit its sparsity in the products. That still allocates N x N and hides the structure, so passing the block and its offset is cleaner.

Edge cases. The orthogonality check currently multiplies harmonicRotation by its transpose before checking its shape. A wrongly sized D_l would fail inside Eigen rather than produce our error line. I will compute the deviation only when the matrix is square at shellSize and otherwise treat it as 1.0, so the same "not orthogonal" error is raised. An atom with no functions gives an empty block; rotateAtomBlockInMatrices should return early for size 0, after the shape check. The shape check must now also verify that the block is square and that firstBasisIndex to firstBasisIndex + size lies inside N. It must still throw before anything is modified, and its message should mention the block range as well as the row count.

The Eigen/QR include can go from this file, since nothing here uses a QR decomposition anymore. The header comments need rewriting to describe the block, the implied full T, and the O(N n) cost. Callers of the old names, probably the crystal code that loops over atoms and k-points, need a look so they pass the block and the first index instead of a full transformation.

The tests should pin down three things. First, atomRotationBlock places one D_l per shell on its diagonal and is zero elsewhere, with an empty result for an atom with no functions. Second, the rejection cases still throw after an "ERROR: basis rotation: " line. Third, the new rotation agrees with the old definition: build the full T from the block, compute T S T^T, and solve with a QR in the test. The overlap and coefficients from rotateAtomBlockInMatrices must match within a tight tolerance. That comparison is what justifies dropping the solve, so the test file needs Eigen/QR itself.